Several widget test suites end each case with the same copy-pasted teardown. It closes every visible top-level window, then drains the event loop so deferred deletes finish before the case's environment is destroyed. I want that step to live in one shared place, so the suites stay consistent and a fix to it lands everywhere at once.

Today the non-text contrast suite, the visual audit suite and the fixed-screens audit suite each repeat the same cleanup. They walk QApplication::topLevelWidgets(), close each one that isVisible(), then call drainEventLoop() and warn "event loop not drained" if it fails. The drain matters because closed windows still have deferred deletes and work their pages queued on the way out. If the providers, preferences or environment go first, those leftovers touch a dead world. The navigator teardown header already serves test cleanup and includes event_loop.h, so I'll add an inline closeShownWindows() there and widen its header comment.

I'm keeping the function deliberately plain: close every visible top-level with no navigator-specific ordering, because these suites own no navigator. Callers then include navigator_teardown.h instead of event_loop.h. Ordering at each call site must stay as it is. The fixed-screens suite closes windows before resetting m_window and m_player, while the others close after resetting. I should confirm no call site still needs event_loop.h for anything else. The existing tests' clean teardown, with no warning and no crash on later cases, is what pins this down.